Capturing a book page to JPEG goes wrong when the page is tall or keeps changing under us. Right now the capture takes a height, a width and a margin, and it sets the view height itself. It cannot capture part of a document that starts below the top. When the page stalls or its process dies, the caller gets only a generic failure and cannot tell that the view needs renewing. A frame that shows the wrong scroll position can also end up stitched in silently. Captures should be exact, able to start at any row, and report a stalled page clearly.

Today CaptureViewToJPEG takes height, width and margin and works out rows and columns by subtracting the margin. It always starts at row zero. When height exceeds kCaptureTileRows it calls SetViewHeight itself, and it leaves that for the caller to restore. CaptureInPieces checks the scroll position that ScrollTo reports against the offset. It never checks the scrollY recorded in the captured frame, so a frame from before the scroll settled can be stitched in. The caller has no way to tell a page that stopped answering from an ordinary failure.

I'll replace the three size arguments with a PageArea made of top, rows and width. The capture then writes whatever region it is asked for, and the converter decides the layout. The converter now sizes the view to min(rows, tile)+1 through CaptureViewHeight, so the capture no longer resizes the view. It only requires the view to be at least area.width wide. The margin arithmetic and the WithMargins overflow check leave this path. The loop runs from area.top to top+rows. A frame whose scrollY differs from the reached position fails, and the error text names the row the frame showed. CaptureResult gains a stalled flag so the caller can renew the view rather than give up. Where that flag gets set still needs a look in the implementation.

Edge cases: a negative top, or zero rows or width, must fail with the "nothing to capture" message. A width beyond the JPEG maximum must still be refused. Tests should cover areas that start mid-document, heights that span tiles and continuation files, and a frame with a mismatched scrollY that fails and leaves no files behind.